Opening an XML file through TXMLToken hangs when the path names a named pipe, because the read waits for a writer that never comes. Only regular files should be read. A directory or pipe should fail at once with a clear error that says it is not a regular file, while a missing file keeps its plain "cannot open file." message.

Today TXMLToken, given a file name, reports "cannot open file." for both a missing file and a directory, and the test loops over those two names with one expected text. Opening a FIFO probably blocks in the open or the read until some process writes, so a stray pipe path freezes the caller. The fix I want is to check the kind of file first and refuse anything that is not regular. That is better than relying on the open failing. A directory may open on some systems, and a pipe opens only after blocking. The refusal gets its own wording, "cannot open file: it is not a regular file.", so the user can tell it apart from a missing file. The wave reader is getting the same treatment.

The test needs each name paired with its expected text, so the loop turns into an array of string pairs and needs <utility>. It makes a pipe with mkfifo from <sys/stat.h> and asserts that the call succeeds. For all three cases it should pin down that the token kind is xmlTokenError, that GetNext is null, and that the version string is left untouched. The pipe case must return at once rather than hang the test.